The dialog-template test that checks class names are cut to thirty-one characters reads bytes straight out of the built buffer without checking its length first. It also judges the name one character at a time. It should fail cleanly on a short buffer and report the whole name at once.

Right now the test works out `class_start` as 88 plus 18 and indexes `bytes` at even offsets for 31 'K's. Then it checks offsets 62 and 63 for the zero terminator. Nothing confirms that `bytes` is long enough. If `build` produces a short buffer, the test reads past the end instead of failing with a clear message. A failure also shows up as up to 31 separate per-index messages that are hard to read.

I'll assert up front that `bytes.size()` is at least `class_start + 64`. Then I'll take that 64-byte slice and compare it in one `EXPECT_EQ` against `wide` of a 31-character `u'K'` string. That assumes `wide` emits the terminator, which I still need to check. The two offsets collapse into a single constant with a comment saying where each part comes from. What the test must still pin down is that an unterminated `class_name` record comes out as exactly 31 UTF-16 units followed by a zero unit.